The player's output path turns each computed sample into a stereo frame of 16-bit values. Nothing checks that both channels of that frame get exactly the conversion the single-sample rules promise: truncation toward zero, clamping, NaN mapped to zero. The two could drift apart unnoticed.

The conversion test checks only `output_to_sample` against its table of rows: fractions truncate toward zero, out-of-range values clamp, NaN gives 0. `Player::render` has a path that computes runs of samples at once through `evolue_frames` into `v[kMaxRun]` and writes them into the raw `void*` buffer. If that write, `write_clamped_frame`, converts differently, the scalar test won't catch it. Rather than build a second table, I reuse the same rows, so each value the writer sees also has its `output_to_sample` result checked. While I'm there, the nearby comments need fixing: `render` should say queued "operations", and `evolue_frames` no longer promises only 1 to `frames_at_once()` frames.

For each row with `std::fabs(r.in) > 32000.0f` I skip the frame check, because a graph's output is clamped first, so those inputs never reach the writer. That skips both infinities. NaN still gets checked, since the comparison is false for it, and it must become 0. I fill a two-short buffer with 7 and write frame 0 through an `unsigned char*` view, matching how the render buffer is passed. Then I require both channels to equal `r.out`, so a writer that skips or mangles one channel fails.